Renderings of a MIDI song are not repeatable today. When a song takes the synthesiser, or playback seeks and chases to a new position, the reset leaves voices sounding and keeps the reverb and chorus tails. The end of the previous song, or of the part before the seek, can bleed into the new audio. Note onsets can also fall on different frames from one rendering to the next, depending on what was rendered before. Every rendering of a song from a given sample should sound the same and put its notes on the same frames, whatever came before it.

Right now `Claim`, `Release` and `Use::Reset` all reset with `fluid_synth_system_reset` and nothing else. The Reset SysEx path in `Use::Send` goes through `Reset()` and reaches that same call. The header says Reset returns the synth to its start state "silent at once", but a system reset in FluidSynth does not cut sounding voices. It also does nothing to the reverb and chorus units, which hold the signal already sent into them. `MidiRenderer::Chase` calls `use.Reset()` and then replays events up to the seek sample, so any tail from the old position plays on into the new one.

There is a second problem. FluidSynth renders in blocks of 64 frames and applies what it is sent at the start of the next block. An event's real onset therefore depends on where the block grid falls, which depends on the total frame count rendered since the synth was made. Two renderings of the same song from sample 0 can differ if one follows another song.

I'll add a `ResetLocked(sample)` helper to do the reset properly. It calls `fluid_synth_all_sounds_off(-1)` first, then the system reset. Next it drains the effects by rendering into a throwaway buffer, 1024 frames at a time, until every sample lies within ±2, a level near the dither noise floor. It gives up after four seconds' worth at `kSampleRate` so a bad patch cannot stall it. Last, it renders a short lead-in so that the song's frame `sample` lands on a block boundary. To know where the grid is, I need a running count, `frames_`, of frames rendered since the synth was made. Every drain and lead-in write must add to it. Ordinary `Render` calls must add to it too, or the alignment is wrong; that part still needs checking, since it lives outside this function. The lead-in is `(sample - frames_) % 64`. Unsigned wraparound still gives the right residue, because 64 divides 2^64.

I considered making a fresh synth instead of draining, but that would lose the loaded soundfont and pinned instruments and cost far more. `Claim` calls `ResetLocked(0)` under the mutex it already holds. `Use::Reset` gains a `sample` parameter, default 0, that forwards to `ResetLocked`, and `Chase` passes its seek sample. The Reset SysEx is different. It arrives mid-song, so it must not drain or shift the timeline. There I inline all-sounds-off plus system reset without the drain. `Release` also gets all-sounds-off before its system reset. It needs no drain, because the next `Claim` will do one. I also need to confirm `Use::Reset` runs while the owner's mutex is held, since `ResetLocked` assumes it.

A test should render a song, render a second song that ends on a long reverb, then render the first song again. The two renderings of the first song should match bit for bit. A chase to some sample that is not a multiple of 64 should match a straight render from 0 at the same frames. Silence should hold at the start of a claimed song, with no tail from the song before it.